The board can only play a move that has been typed into the move box, so there is no way for a computer opponent to make its moves on the board. I want computer moves, promotions included, to be played the same way typed moves are, so that a game against the computer behaves and animates like a normal game.

Today SubmitMove parses the typed text, closes the box and clears FBoxText. It then maps move.Promotion onto FPromotionChoice, clears the game's selection, clicks the From and To cells, and resets FPromotionChoice to 0. Playing by clicks is what makes a typed move animate and go through the same legality and history path as a mouse move. The only entry point, though, is the typed box. A computer match, which the game form now includes, needs to hand over a From, To and Promotion directly.

I don't want to duplicate the promotion switch and the click sequence, so I'll split the tail of SubmitMove into a public PlayMove(From, To, Promotion) that fetches the game from FForm itself. SubmitMove will then just call it. The reset of FPromotionChoice to 0 stays inside PlayMove, so an unused choice can't leak into a later click. Tests should check that a computer promotion to a rook or knight is honoured, that a plain move leaves FPromotionChoice at 0, and that typed moves behave exactly as before.